The main window's card list is reached through a public member named ADOQuery1, which says nothing about what it holds. Tests that drive the list and check its cursor read like guesswork. The list should be exposed under a name that says what it is, so tests and callers read plainly.

TfrmMain currently carries three public Query pointers, ADOQuery1, ADOQuery2 and ADOQuery3, and only the header comments say which is the card list. I am replacing them with a single public cardList. It is the live cards under the filter, as the grid shows them. The soft delete and the visit count go behind the card store that start-up hands the window, and probably nothing outside needs them. I keep a plain public pointer rather than an accessor method because the tests already reach DBGrid1 the same way, and that keeps the change small.

In this file, the navigation test and the keyboard test take the list pointer from frmMain. They now take frmMain->cardList instead. Both still check recNo after SpeedButton4, SpeedButton5 and Key_Down, and I leave those checks as they are. They pin down that the cursor still moves one card at a time. The export and list tests that use ADOQuery1 need the same rename. A few of their assertions also change: one checks the column count instead of the SQL text, and the statement checks now pass fileDialect(). I still need to look for any other user of the removed members.